The RAM test suite has no case for a bit stuck low at an address the walking tests never visit, where only the all-ones pass can catch it. That path needs coverage, and its failure report should show the all-ones written pattern in capitals, as expected.

Each row in kRows names a scenario, has an optional setup that damages the board's RAM, and gives the keystrokes "6\r0\r" that start the RAM test. The one stuck-bit case, at 0x0EF00043 with mask 0x08, lands where the walking tests already look. So nothing checks that a fault between those locations is still found. A bit stuck low at 0x0EF0000F, mask 0x01, falls between them, and only the all-ones pattern of the aliasing test writes a 1 there and reads back a mismatch. I am adding a row for that. Moving the existing stuck-bit address would only replace one kind of coverage with another, so I keep both.

This fault is the first that reaches reportFailure with wrote equal to 0xFFFFFFFF. That function prints "Wrote" with %08x, which gives lowercase hex. The expected output for this report is probably the capitalised form, so reportFailure needs to print all-ones as 0xFFFFFFFF and leave every other value in the existing format. The new row should pin down the whole report: the title, the failing location, the capitalised wrote value, and a read value with the stuck bit cleared. The expected output for the row probably lives beside the other rows' expectations and still needs writing.